Three X11 source files each define their own copy of the same free-on-destruction holder for xcb replies, and two places each write their own case-insensitive name comparison. The host-name check uses the locale-dependent `std::tolower`, while the desktop-entry matcher folds only ASCII letters. I want one shared holder and one comparison, so that both callers fold case the same way whatever the locale.

Right now `XcbClientPids` keeps an anonymous-namespace `FreeDeleter`/`XReply` pair and a `sameName` helper that compares host names with `std::tolower` on unsigned chars. `EwmhWindowList` repeats the same deleter, and `XcbHotkeyBackend` repeats it again under the name `XPtr`. The desktop catalogue has its own `lowerChar` and `equalsIgnoringCase`, which fold only 'A' to 'Z'. Keeping two copies of the comparison lets the host-name check and the window-class match drift apart. The `std::tolower` copy also depends on the current C locale for bytes outside ASCII. I'll move the reply holder into one shared platform header and rename `XPtr` to `XReply` in the hotkey backend, where it also wraps events, errors and keycode arrays. I'll move the ASCII lowering and comparison into the runtime text header as constexpr functions, and `pidOf` and the catalogue will both call the shared version.

The one behaviour change is small. In `pidOf`, non-ASCII bytes in `WM_CLIENT_MACHINE` now have to match exactly instead of being folded by the locale. An empty client machine still skips the host check, and strings of different lengths still compare unequal. Tests should cover mixed-case ASCII matches, length mismatches, high bytes compared verbatim, and `pidOf` returning 0 for a different host.